Every observed output packet makes the scheduler lock its state mutex, even when no thread is waiting for observed output. On busy graphs this adds contention on a hot path. Emitting observed output should be cheap when nobody waits, and waiters must still be woken reliably.

Today `EmittedObservedOutput` takes `state_mutex_` on every call. It sets `observed_output_signal_` and signals `state_cond_var_` only if `waiting_for_observed_output_` is set. Both flags are guarded by that mutex, so even the common case of no waiter pays for the lock. I'll make both flags `std::atomic<bool>` and drop their `ABSL_GUARDED_BY`. The emitter stores the signal, loads the waiting flag, and returns early if nobody waits. It takes the mutex only to call `SignalAll`.

I'm keeping the mutex on the wake path rather than signalling without it. That way a waiter that has set the flag cannot miss the notify between checking and blocking. I'm keeping default seq_cst ordering so that of "emitter stores signal, then reads waiting" and "waiter sets waiting, then reads signal", at least one sees the other's write. The waiter side probably sets the waiting flag under the mutex and rechecks the signal in a loop, but that and any reset of the signal still need a look. The header comment should state this protocol.

A test should pin down two things. A waiter blocked on observed output wakes when output is emitted concurrently. Emitting with no waiter returns without blocking.